The shared state still holds a whole set of globals from the time when the firmware load read its selection out of them: the file paths for the banks and the ARM, I2C and CLASSA images, the chosen file type, id, CRCs, mode, byte counts and telegram sizes, and the I2C and CLASSA versions. The load now takes everything from the job it is given, so these globals are dead weight. They invite code to depend on them again and make the reset harder to trust. Only the unit type, the software type and the ARM version should remain, because the status refresh needs them.

Today the shared state declares and resets a long list of file paths and selection fields: fichero_origen, the three fichero_banco globals, the ARM, I2C and CLASSA file pairs, tipo_fichero, id_str, the two CRC strings, modo_fichero_str, the per-module ids, and the size and byte counters. The only reader I know of is trabajo_desde_globales, which builds a TrabajoCarga by reading those paths from disk. The load test already sets these globals to values that do not match and shows that the worker ignores them. So they are remnants. I will cut them down to tipo_vtr, tipo_sw and vtr_ARM_version, along with the header comment saying they serve the status refresh. I will also delete trabajo_desde_globales, contenido_de and the fstream and sstream includes, which only they needed. Before deleting, I still need to check that no front-end or trace code reads any of the removed names.

A second leftover is in cargar_firmware. After an XA load from a joint file, it resets tipo_sw back to TIPO_FIRM_VTR_JOINT so that the next Load asks again. Alongside it, pedir_carga calls reflejar_trabajo with the XA choice, which probably writes that choice into the globals. I would rather have the window hold the choice and ask again itself. The worker should then treat the chosen image like any other XA unit image, without touching tipo_sw. That means pedir_carga drops its EleccionXa parameter and the reflejar_trabajo call, so its callers need updating too. Leaving the worker to rewrite a global the window owns would keep the two coupled in a way the job struct was meant to remove.

On the test side, the reset test should check that only the three remaining strings go back to empty. The load tests should stop planting decoy globals, and they should no longer expect tipo_sw to return to JOINT, either after a successful joint-file load or after a refused bank-1 image. The joint-file test gets a name and comment that say the choice belongs to the front end.